The server and keep-media settings are read and written by identical code in two places, MirrorService and LibraryMirror, each going straight to the stored key/value settings. They should live in one place so that both classes behave the same and cannot drift apart.

Today MirrorService::server(), setServer(), keepsMediaOnServer() and setKeepsMediaOnServer() read and write the "server" and "keepMedia" keys on m_settings directly. LibraryMirror does the same on m_state. Both setServer versions compare against the current value, call forgetServer(), then store the new conninfo. Both treat keep-media as on unless the stored value is "0". That is the same logic written twice over the same storage class, so I am moving it into the state class. There it sits beside forgetServer(), since it decides when a different server means forgetting what was learned. The two outer classes become inline forwarders.

LibraryMirror::setServer still has to close its live connection first, so it keeps its early return and then calls the state's setServer. The state's setServer checks for equality again, which is harmless. I will probably also clear out the unused COPY helpers and Result::columns in PostgresConnection, and correct the stale comment on keptFilesFolder.

Tests should pin three things. Setting the same server again keeps the learned keys. Setting a different server forgets them. Keep-media defaults to true and then follows "0" and "1".